Choosing the HTML standard's form in a serializer's options has no effect on its output today. The markup still comes out in the default form, with quoted attribute names and self-closed empty elements. Only the browser form is honoured. Each form a user picks through the serializer's options should show up in what it writes, so that HTML5 output can actually be produced this way.

In WriteToString, the innerHTML lambda asks the node for its markup in one of two ways. When options_.BrowserCompatible is set and the node casts to clsElement, it calls InnerHTML(options_) on that view. In every other case it calls InnerHTML by name through CallByName, which carries no options and so yields the default form. options_.Html5 is never consulted, which is why that choice is dropped. Passing the options through the by-name call is not an option, because that late-bound path only knows the member name; as the comment says, a choice of form is understood only by the library's own views. So I add Html5 to the condition that routes to the view. Nodes that are not clsElement views still fall back to the by-name call unchanged.

The test should run one serializer over the same document (a p with a hyphenated attribute and an empty q child) under three options: the defaults, the HTML5 form, and the browser form. The default should keep the quoted-name, self-closing output. The other two should both give unquoted names and an explicit closing tag. Reusing the serializer also checks that switching options between writes takes effect. The test passes the document itself, so it probably relies on the document casting to clsElement, which is worth confirming.